The progress view test only ever runs five studies, and it always ends by interrupting held exports. It never shows what the view does when there are more studies than the terminal has rows, and it never watches a batch run to its natural end. I want the test to also run a long batch of forty studies on a 24 x 80 terminal to completion. Every drawing must fit the terminal and move the cursor back exactly over itself, the run must reach "40/40 done" and exit 0, and the existing shrink-while-running check must keep working.

Right now ProgressFitsTheTerminalAndFollowsItsSize writes five simulated studies to a list. It spawns the CLI with stderr on a 24 x 80 pseudo-terminal and SKRIVO_TEST_HOLD_EXPORT set, then reads the master side. Once a drawing shows at least two '%' rows, it shrinks the terminal to 3 x 30. After three more drawings it sends SIGINT and expects exit 130. It then splits the output on "\x1b[J" and checks each block. Line widths must stay under the column count, row counts under the row count, and any trailing "\x1b[nF" must equal the number of lines.

The gap is scale and completion. Five studies never come near 24 rows, so nothing checks that a long batch is cut down to fit. And because every export is held, the final drawing and the outcome lines after it are only ever seen after a cancel, never after a normal finish. I cannot just raise the count in the existing run, because held exports never end by themselves. I need a second, unheld run that goes all the way through.

I will not copy the spawn/read loop and the block checker into a second test. I will factor both into lambdas inside one test. The `run` lambda takes an output directory name, a hold flag and an onOutput callback. It opens a fresh 24 x 80 pty, spawns the export, feeds each growing screen to the callback, then closes, sends SIGKILL and waits. It returns the screen together with the exit status. The `check` lambda takes a screen and resizedAt and returns how many drawings it saw after the resize. The first run passes resizedAt as npos, so every block is held to 24 x 80. The held run reuses the resize-and-interrupt logic inside its callback. Since ASSERT cannot be used inside a value-returning lambda, the openpty and posix_spawn checks become EXPECT_EQ.

Edge cases. In the unheld run the process has probably already exited when SIGKILL arrives, but it is not yet reaped. Killing a zombie changes nothing, so waitpid still reports exit 0. The two runs write to different output directories ("all" and "held"). That way the second batch does not find the first one's work and skip or resume it. The outcome lines after the last drawing are trimmed at the line holding "/40 done", so that marker must match the new count. In the held run, counting drawings since resizedAt must guard against npos before the resize. I am also lowering -j to 2 and the records per study to 10, which keeps the full forty-study run short. With two workers held after their first record, a drawing still reaches the two '%' rows that trigger the resize.

studyRows now accumulates across both checks. That means the closing "running studies are shown" expectation could be met by the unheld run alone. I accept this because the held run's resize trigger already requires '%' rows. stdout.txt is shared and overwritten per run, which is fine since nothing reads it.

The test should pin down three things for the forty-study run: exit 0, "40/40 done" present, and every drawing fitting 24 x 80 with a matching move-back. For the held run it should pin down that the interrupt happened, the exit is 130, and at least two drawings were checked against 3 x 30. The production side probably needs a look too, to make sure the view actually limits its study rows to the terminal height. Otherwise the forty-study run will fail on row count.